Scene captures lose two parts of each mesh's surface. They do not keep the opacity, so a see-through surface replays as opaque. They also do not keep how a texture reads past its edges in u and v, so a clamped texture replays as wrapped. A replay should draw what the device drew, and a benchmark or comparison run against a capture is misleading when it does not. Captures should record each mesh's opacity and its u and v boundary modes. Reading a capture should restore them, and rendering a capture should pass them back to the device.

At present FrameRecorder::Mesh copies localToWorld, diffuse, illuminated and backfacing from the DrawState into a CapturedMesh. It also records a texture index when the surface has a texture and the mesh has UVs. SceneCapture::Write puts those fields out in a fixed order, and Read gets them back in the same order. Render then sets state.surface from them before calling device.DrawMesh. The surface also has an opacity and uBoundary and vBoundary, but nothing copies them. Every replayed mesh therefore takes the defaults: opacity 1, and both boundaries Wrap. The Mesa replay is no better, because it sets GL_REPEAT for every texture.

The fix is to carry three more fields through all four places: record, write, read and render. In the stream I put opacity right after diffuse and the two boundaries right after the texture index, and Read mirrors that order exactly. This changes the file format. Older captures will no longer read correctly, and this code has no version field to check, so existing capture files probably need to be regenerated. It is worth looking at whether a version number should be bumped somewhere else. I choose a straight field-for-field copy over deriving anything, because the capture exists to replay what the device received.

Read already rejects a mesh whose backfacing value is not one of the known enumerators, since Get<Backfacing> can produce any bit pattern. The boundaries have the same risk. I add a small IsBoundary check that accepts only Wrap and Clamp, and I fold it into the existing "parts do not fit together" failure. I deliberately do not validate opacity, which differs from the boundaries: the device reads any value, clamping below 0 and treating 1 and above, or NaN, as opaque. The Mesa replay's Opacity helper follows that same rule, so storing the raw float keeps the two consistent.

Beyond this file, CapturedMesh gains the fields. The Mesa replay has to apply the wrap modes when it binds the texture rather than once at upload, since two meshes may share one texture with different modes. It also has to premultiply the color by opacity and mark a batch as transparent when its opacity is below 1, not only when its texture is. The parser tests gain ShaderData and TransparencyColor fixtures so that real files can produce these values.

A test should round-trip a capture through Write and Read and check that opacity and both boundaries survive, including a Clamp in only one axis so that u and v cannot be swapped unnoticed. It should also check that a capture with a boundary byte outside Wrap and Clamp fails to read, and that Render hands the recorded opacity and boundaries to the device.